When undo takes a run back in groups and has to check which rows really hold their old value again (some answers were missing, or the table has UPDATE triggers), it decides which journal entries are settled by the row's position in the group. That position comes from a separate query and a sorted lookup, so it only holds if both queries list rows in the same order. When they don't, undo can settle an entry whose row was not restored, or leave one that was. Undo should settle or keep each entry by its own identity, and judge rows the same way the run does.

Today `Grouped::NotBack` runs two queries. `Rewrite::GroupRows(number)` collects the group's row keys into a vector. `Rewrite::GroupShortfall` then returns the rows that are not back, and each one becomes an index through `std::lower_bound` over that vector. The caller treats those indices as positions in `group`. This relies on unstated assumptions: the keys come back sorted, they line up one to one with the journal entries in `group`, and every shortfall key is present. `lower_bound` gives an insertion point even for a key it doesn't find, so a miss quietly points at a neighbouring entry. The run side already has a `Shortfall` function that judges rows against a `Batch::Note` and lists them in `notes` in steps of four. So undo keeps a second, hand-written version of the same judgement.

I'll have `NotBack` take the group's note, call `Shortfall` with the connection, identity, target table and field, and `-number - 1`, and return the first field of each four-field record as a `QSet<qint64>`. The settling loop then goes over the entries themselves: any entry whose `e.id` is in the set adds to `walk_.result.left`, and the rest go to `Settle`. I still need to confirm that the note passed here puts the entry id first in each record, and that `-number - 1` is how `Shortfall` expects a group to be named. Probably it keeps groups apart from statement numbers, which start at zero. I'm dropping the positional approach rather than patching it with a sort check, because matching on the id removes any dependence on order. The short cut stays as it is: when `answered_` covers the whole group and no triggers were found, nothing is read.

Two pieces of cleanup go along with this. The information_schema query that names a table's UPDATE triggers is duplicated in `Undo` and `Run::Read`, so both will call a shared `MySQL::UpdateTriggers`. In `Shortfall`, both branches appended the record to `notes`, so the append moves above the branch. `Run::Inspect` drops from `notes` the records that also appear in `stored`, and it checks this with a nested scan. A set of the stored records' first fields gives the same result.

A test should undo a grouped run where some rows are restored and others were changed since, by a trigger or another client. The rows' order in the table should differ from the journal order. The test then checks exactly which entry ids stay and that `result.left` matches. It should also cover a fully answered group on a table without triggers, where nothing is queried and every entry settles. Finally, `Inspect` should return the same `notes` as before when records sit in both lists.